For each family, the full-sib probability code converts every retained pair's category sum into a probability relative to the best pair. Each consumer does this conversion again on its own: the haploid father table, the single-family finish, absorption, and both table builders. Families that reuse a cached table core with the same classes also redo it. This repeated exponentiation is wasted work in a hot path. The conversion should happen once per fresh core, and reused cores should supply the values already computed. Results must stay exactly the same as today.

Today `fsprobcompute2` either reuses a cached core via `reused_table_core` or builds a fresh one by masking, counting retained pairs, running `category_sums` and `best_pair`, then storing it with `keep_table_core`. The core holds only the pair counts, the all-pairs flag, the best value, the keep list and the sums. Every branch that reads the core then calls `pair_probability(sum[p] - best)` itself, pair by pair. When a family runs more than one of these, or when a reused core serves many families, the same exponentials are computed over and over.

My plan is to add a per-pair probability array to the scratch space, sized like `sum` through `grow_scratch`. I fill it once, right after `best_pair`, with a helper that walks every pair when `f.all` is set and otherwise only the `keep` indices. Each consumer then reads `f.prob[p]` in place of calling `pair_probability`, and keeps its existing `d > kCutoff` tests and fallbacks (1e-100, 0.0, early return) exactly as they are. That way the values each branch writes cannot change. The array is indexed by pair number, like `sum`, so none of the index arithmetic in the branches needs to change.

Caching only the sums and recomputing probabilities on reuse would leave most of the cost on the reuse path, which is the path that matters. So the probabilities also go into `FsCore`. It gets a `prob` pointer, and the cache's pack/unpack stores one probability word per stored sum, so the payload grows by the same count as the sums. Both `reused_table_core` and `keep_table_core` must pass `f.prob` when they build the `FsCore`. On unpack the values land straight in the scratch array, indexed like the sums.

The edge cases are a core with no retained pairs and a best value equal to `kNoCategory`. In those cases no table is made, so I skip the probability fill. The pack side has to agree and write zeros rather than read uninitialised scratch. Its guard compares against a literal that should equal `kNoCategory`, and I need to check that it does. I compute the probability even for retained pairs below `kCutoff`. That is harmless, because each reader keeps its existing cutoff test, and it keeps the fill loop simple. One thing I still need to confirm is that, for the haploid father table's all-pairs branch, `f.e` covers every `na` by `ng` index that loop reads. Otherwise the fill would miss entries there.

While in `for_each_pair`, I can lift the `prbindex_of(f.na)` lookup out of the loop over kept pairs, since it does not depend on the loop index.

Tests should check that the tables and the log-likelihood come out bit-identical to the current results across all branches: haploid father, single-family finish, absorption, full and trimmed tables, each with both all-pairs and trimmed cores. A sequence of families sharing classes should give the same output on the reused core as on a fresh one, which exercises the pack/unpack round trip of the new words. A family with zero retained pairs or no valid best should still cache and reuse cleanly without touching the probability array.